Saving a profile or book file over a path that is not an ordinary file misbehaves. Only folders are refused today, so a save aimed at a named pipe or a device is attempted, and a load from one can hang or read junk instead of failing cleanly. Saving also quietly changes who owns an existing file: the replacement always belongs to whoever saved it. Loading and saving should accept only regular files, reporting anything else as unreadable or as a failed save. An existing file's owner and permissions should be kept where the system allows.

Today `replaceFile` resolves the target, then refuses it only when `fs::is_directory` says it is a folder. Otherwise it writes to a fresh temporary file in the same directory and moves it into place. It copies the old file's mode onto the new descriptor with `fchmod` and throws the result away. `readFile` has the same blind spot: it returns `NotFound` for a missing path and `Unreadable` on an error or a folder, and opens everything else with an `ifstream`. A FIFO or a character device therefore gets through both checks. On the read side that can block on a pipe with no writer or pull in endless bytes from a device. On the write side we would rename a regular file over something that was never a document.

The fix on both sides is to ask for a regular file rather than to rule out folders. In `readFile` the `fs::status` result is already at hand, so the condition becomes "error or not `is_regular_file`" and still gives `Unreadable`. The not-found case is checked first and keeps returning `NotFound`. In `replaceFile` I take `fs::status` of the resolved target once. If the target exists and is not a regular file, the save returns false before any temporary file is created. If it does not exist, the save goes on as now, because creating a new file is normal. I could list the bad types one by one (folder, block device, FIFO, socket), but the positive test also covers types I have not thought of.

Ownership is the other gap. The swap replaces the inode, so the new file belongs to the saving user even when the old file belonged to someone else, for example when root edits a user's profile. After the `stat` of the old target I call `fchown` with its uid and gid before `fchmod`. For an ordinary user this fails unless nothing changes, and that is fine: the file then stays the saver's and the save still succeeds. I check both return values with empty branches that carry a comment. That states that the failure is accepted, and it avoids unused-result warnings, which a `(void)` cast on some libcs does not silence. Calling `fchown` before `fchmod` matters, because a change of owner can clear set-id bits, and the mode has to be applied last.

Edge cases: a symlink is still followed, because the target is resolved first and `fs::status` follows links. A link to a device is therefore refused, and a link to a regular file replaces the file it points at. If `fs::status` fails for some other reason, the status is not known and `fs::exists` is false, so we carry on to the later steps. Those steps will fail on their own if the directory cannot be reached.

The rest of this file, and several others, are reformatted along the way. Short functions move off a single line, and some wrapped lines are joined to fit the wider column limit the formatter now uses. None of that changes behaviour. The book-save wrapper and a few tests get the same treatment, so their diffs are whitespace only.

Tests should pin down that a save onto an existing FIFO returns false and leaves the FIFO in place. They should also check that loading a FIFO or a device reports `Unreadable` without blocking. Saving over an existing regular file must keep its permission bits. Ownership can only be checked when the tests run with the right privileges, so that test probably belongs under a guard rather than in the default run.